The Wine-hosted provider tests still carry special cases for an "emulated 32-bit Wine" run. There, the signing, PIN-dialog and sign-matrix cases print a note and return early, and that early return counts as a pass. So a 32-bit run reports green for cases it never exercised. The tests should stop treating emulated 32-bit Wine as a separate condition. Each case should either run or skip visibly for its real reason: no server, or no fixture. Then both bitnesses give an honest account of what the provider does when loaded in the test process.

Today each case that loads the provider in the test process first calls csptest::Emulated32(). If it reports true, the case prints "not run under emulated 32-bit Wine" and returns. The comments explain why: that environment names a relay, and the provider's device thread, with its window beside the test's own, did not survive there. They also say GTEST_SKIP was avoided under the emulator. The result is that a returned test looks like a pass. The office-program test folds the same check into its fixture condition, with the message "needs the fixture and a 64-bit or native 32-bit Wine".

The sibling test files are dropping the same gate. One of them also drops the relay arrangement that set VTOKEN_RELAY for a 32-bit peer under II_EMULATED_X86. So the tests are probably no longer meant to special-case an emulated, relay-based 32-bit run. The 32-bit run should load the provider in-process like the 64-bit one. The gate has to go here too. Otherwise this file keeps hiding exactly the cases the other files now expect to run.

I could keep Emulated32() and just turn its branches into GTEST_SKIP. That would at least stop the fake passes. But it keeps a carve-out the rest of the suite is abandoning, and it would still leave the 32-bit run without coverage of the sign and PIN paths. Removing the check outright is simpler and consistent with the other files. The PIN-dialog tests keep their existing GTEST_SKIP when no fixture is named. The office test keeps its plain early return on a missing fixture, with a message that now names only the fixture.

SignMatrix needs more than deleting a condition. SetUpTestSuite already returns before RegisterProvider when there is no server or no Units fixture, and it drops the Emulated32() term. In SetUp, the emulated branch printed a note without skipping, so prov_ stayed 0 and the body still ran. That is why every test body began with `if (!Ready()) return;`. Once that branch is gone, SetUp only has the `prov_ == 0` path, and that path calls GTEST_SKIP. GoogleTest then never enters the body. So Ready() and its guards in every SignMatrix test become dead code, and I'll remove them. That includes the Sm2, transaction-document, container-enumeration and final PIN-reset tests.

The using-declarations of csptest::Emulated32 and their explanatory comments go too. After this file and its siblings, the helper in the shared test support may have no callers left. That still needs a look, and if it is unused it should probably go with the file that defines it. The same goes for any runner logic that still sets up the relay for these tests.

A run should pin down two things. In a 32-bit build, the sign-matrix, PIN-dialog and office-program cases actually execute and pass. Where the server or fixture is absent, they show as skipped, not passed. The last point matters most for SignMatrix. There, correctness now rests on the skip in SetUp stopping the body before it touches a zero prov_ or a null token_.